The search index's tag text is built from the same chain of tag columns (title, artist, album, year, genre) written out by hand in three places: the insert trigger, the update trigger and the statement that fills the index from existing rows. Nothing keeps those copies in step. If someone adds or reorders a column in one place and misses another, rows indexed by the triggers and rows indexed by the fill disagree silently. I want the list of tag columns defined in one place. The generated SQL must stay exactly as it is today, so existing databases still pass the schema check.

Today the file holds its SQL as constexpr char arrays. kInsertTrigger and kUpdateTrigger each end with the same INSERT into FileInfoSearch, and that INSERT spells out "NEW.chTitle || NEW.chArtist || NEW.chAlbum || NEW.chYear || NEW.chGenre". kFill spells out the same chain again without the NEW. prefix. kSchema gathers the table and the three triggers. SchemaStands compares each stored sql row against kSchema with strcmp, and Build runs kDrop, then every entry of kSchema, then kFill.

The trouble is the three hand-written copies of one idea. The triggers and the fill must produce the same chTags for a given row, or a search matches differently depending on whether the row was indexed at build time or written later. Because SchemaStands compares word for word, an edit also has to land in the stored-schema text exactly. A single source for the column list removes that hazard. Writing the shared INSERT tail once also removes the duplication between the two triggers.

The literals cannot stay constexpr char arrays if the column chain is generated, since joining with a prefix needs runtime string work. A preprocessor macro could paste the pieces together, but the prefix differs per use and the result is hard to read. So I keep the column names in a constexpr std::array, kTagColumns, and write a small JoinedTags(prefix) that joins them with " || ", putting the prefix before each name. The insert and update triggers keep only their fixed heads as constants. Schema() and Fill() build the full strings once into function-local statics. Initialising those statics is thread-safe, and each string is built only once. kTable and kDeleteTrigger contain no tag columns, so they stay literal. The comment about SQLite storing the text as written moves to Schema(), since that is now where the schema text lives.

The outputs must match the old strings byte for byte, or every existing database would fail SchemaStands. I check the separators. JoinedTags puts " || " only between names, not before the first one. The write row is "INSERT INTO FileInfoSearch VALUES (NEW.nId, " then the chain, then ", NEW.chPath); END". The fill is "INSERT INTO FileInfoSearch SELECT nId, " then the chain, then ", chPath FROM FileInfo". The update head still deletes by OLD.nId and then by NEW.nId before the shared INSERT. If a column is added later, the stored triggers stop matching and SchemaStands returns false. That is probably what should lead to a rebuild, but the caller still needs a look.

Around the call sites, SchemaStands now loops over std::string entries and compares with ==. I keep the null check on sql. With strcmp no longer used, <cstring> can go. The final count uses Schema().size(), which is 4. Build passes .c_str() to Run, which probably takes a const char*, both for each schema entry and for Fill().

A test should pin down that Schema() and Fill() produce exactly the former literal texts, and that a database built before this change still satisfies SchemaStands without a rebuild. It should also insert a row through FileInfo and compare its chTags with the value the fill gives for the same row. That way trigger and fill are shown to agree.